The plug-in bindings look up host services by writing the lookup name out as a string literal at each call site, for example "StringGetCString", "GetEventInstance" and the "Plugin…ArrayGetProc" family. The development host and the tests write the same names again on their own. Nothing ties these copies together, so a typo or a rename on one side silently leaves a binding unresolved. I want every service's lookup name to be defined in exactly one place and used by the bindings, the host and the tests alike. Then a test can check that every binding in the service list resolves.

Right now each binding in this file hands its slot helper a literal. TAVIGetStringContents passes "StringGetCString" to OnceSlot. TAVIGetEventInstance passes "GetEventInstance" to RetrySlot. TAVICallFunctionWithExceptionHandler passes "PluginCallFunctionWithExceptionHandler". The array accessor macros build names by pasting, like "Plugin" #name "ArrayGetProc", and each also gives a fallback such as "RuntimeArrayDirectGetGetProc". The binding name and the lookup name are linked only by convention, and that convention is repeated in the host's service registrations.

The shared types header now gives me a single source for these names. It has a tavi::lookup namespace, built with C++ only, that turns each TAVI_SERVICE entry in tavi_services.def into an inline constexpr char array. The array is named after the binding and holds the service's first lookup name. It also expands tavi_array_types.def into TAVIGetArrayValue##name, TAVISetArrayValue##name and, where canInsert is 1, TAVIInsertArrayValue##name, with the same "Plugin…Proc" strings the macros build today. So the job here is mostly mechanical: replace each literal with tavi::lookup::<binding>. In the macros, the fallbacks become the DirectGet bindings' own names, tavi::lookup::TAVIArrayDirectGetGetProc, …SetProc and …InsertProc. That matches the rule the header states: a fallback is always another binding's first name.

I could have kept the literals and added a test that compares them against the .def file. That would still leave two spellings to keep in step. Pulling the constants from the header means a misspelled binding identifier fails to compile, which beats failing to resolve at run time. The constants are constexpr char arrays, so they decay to const char* in the initializer lists the slot helpers and ArrayAccessor already take. The call signatures should not need to change.

There are edge cases to watch. The insert macro must only expand for types where canInsert is 1, or the TAVIInsertArrayValue##name constant won't exist. That is what I want, because it matches which types get an insert binding. I should also confirm that the .def entry for each binding here carries the same name as the literal it replaces: "StringGetCString", "GetEventInstance", "PluginCallFunctionWithExceptionHandler", and the three RuntimeArrayDirectGet…Proc names. If any differs, behaviour against the real host changes quietly. The LenB lookup inside TAVIGetStringContents is a declaration-based global method, not a named service, so it probably stays as it is. Other literals further down this file probably need the same treatment.

Beyond this file, the development host's service tables, such as AddArrayServices with its TAV_SERVICE("RuntimeUBound", …) entries, should register under the same tavi::lookup constants rather than their own strings. The host test's resolver calls should do the same. Anything still written as a bare string there should be moved over.

The test to pin this down iterates over tavi_services.def. For each binding, it asks Host::Provides with tavi::lookup::binding and fails if the service is neither provided nor on an explicit not-provided-yet list. It should also fail if a service on that list turns out to be provided, so the list shrinks as host rooms arrive. TAVIGetEventInstance is on that list for now, so its RetrySlot path stays unresolved in the development host, and the test should reflect that honestly.